The UI service layer can only ask Yes/No questions. Some prompts need the user to pick from more than two named options, such as what to do when a saved row has been changed or removed by another copy of the program. We need a way to ask a question with custom buttons in a given order. The first button is the default, and pressing Esc should count as the last button. It must also be scriptable in tests.

At present QtUiServices offers message(), question() with fixed Yes/No buttons, and the file choosers. I am adding a pure virtual choose(parent, text, caption, buttons) to UiServices that returns the index of the pressed button. That means every implementation has to change: the Qt one, ScriptedUi, and the small stubs in the other tests. I prefer this to extending question() with an enum, because the callers want their own button labels. In the Qt version I build a Question-icon QMessageBox with NoButton and add each label with ActionRole, keeping the returned QPushButton pointers in a std::vector. The first button becomes the default and the last becomes the escape button. After exec() I match clickedButton() against the vector. If nothing matches, I fall back to the last index.

Edge case: with an empty list nothing is pushed, the default and escape setup is skipped, and the return is -1. That is probably acceptable as long as callers always pass labels. ScriptedUi records the buttons in Shown, answers from a choices queue, and on an empty queue logs the prompt as unexpected and returns the last index, matching the Esc behaviour. The tests should pin that fallback down.